The picker falls short when it is installed and started from a desktop menu. If there are no collection files, it writes one line to a terminal that nobody sees and exits, so the user gets nothing. Docks do not reliably match its window to the desktop entry, and the window has no proper icon. There is no way to ask the program which version it is and which libraries it runs with. Now that the program sits directly in bin/ rather than as a link into the library folder, the engine also has to find the help page next to the installed plug-in.

Today main handles --help and the value options. It then picks the offscreen platform when there is no display and calls Vantor::initializeEngineInHost with the module handle only. If that returns a negative code, it prints the code and Vantor::databaseFolder() to stderr and returns 1. That is fine for a terminal or for the screenshot and --list-collections paths. For someone who clicked a menu entry the program simply never appears.

I want a small window of its own for that case, created after the error line is printed. It should name the folder that was searched, with the Contents/Resources suffix, and mention XDG_DATA_DIRS so the user knows what to change. I only show it when a human can see it. If a screenshot was requested, collections were being listed, or the platform name is "offscreen", I keep the plain return 1. The window runs its own event loop, and main still returns 1 afterwards because the start did fail. The message text should be reachable from the window class so a test can check it without a display. A second check should start the program without a display and confirm it writes to stderr and fails.

Dock matching depends on who the program claims to be before the first window exists. So I construct the QApplication right after the platform choice and set the organisation to "Orva Tavel", the application name and desktop file name to "palettra", and the display name to "Palettra". Only then do I start the engine. I set the window icon from Vantor::applicationWindowIcon() once the engine is up. If main builds the application object anywhere later, that still needs a look, because there can be only one. The desktop entry should carry StartupWMClass=palettra. A test on a virtual X server (Xvfb, xdotool, xprop) should find the window by class and expect WM_CLASS to read "palettra", "palettra". It should skip when those tools are missing.

For the help page, the engine finds its files beside whatever path it is given. I considered going on with a link in bin/, which would let the program's own location lead into the library folder. The install layout no longer has that link, though, so I pass a path instead. I take the program's canonical path and look at ../PALETTRA_PRIVATE_LIBDIR/palettra relative to its folder. If Contents/Resources/help exists in ../PALETTRA_PRIVATE_LIBDIR, the folder that path lies in, I hand the engine the absolute installed path. Otherwise I am in the build tree, and the program's own path is right. Probing for the help folder, rather than just checking that the directory exists, keeps a stray build directory from being mistaken for an install.

--version is handled in the argument loop next to --help, with a line added to Usage. It prints Vantor::versionReport("palettra") and exits 0. I give it a QCoreApplication first, probably because the report reads things that need one, and it has no need for a GUI or display.

The install test should expect every program to print its name followed by " 4.0.0" on the first line. It should also expect mentions of Qt 6, SQLite 3 and libxml2 2 in the output. It should expect bin/palettra to be a real file rather than a symlink, and the help page to sit under the private directory.